The command-line convert command only understands Windows-1251 and UTF-8. Its --encoding takes auto, cp1251 or utf-8, and its --output-encoding takes cp1251 or utf-8. Russian text files often come in KOI8-R or CP866. Today a user has to re-encode such a file by hand before converting it, and cannot get the data lines back in those encodings either. Both options should also accept koi8-r and cp866. The output should still default to whatever encoding the input was read in, and the help text should list the new choices.

Right now the command parses --encoding into a three-value `Encoding` enum: Auto, Cp1251 or Utf8. `DecodeInput` resolves Auto by checking whether the bytes hold any non-ASCII byte and are valid UTF-8. `LinesSink` only gets a bool saying whether to recode its Windows-1251 output into UTF-8. When --output-encoding is not given, the sink compares `used` with `Encoding::Utf8`. So the whole path assumes exactly two encodings, and adding KOI8-R and CP866 means replacing both the enum and the bool.

The shared helpers are moving to the project's `TextEncoding` type. `ParseEncoding` now returns `std::optional<TextEncoding>`: nullopt means auto, and it accepts koi8-r/koi8r and cp866/ibm866. `DecodeInput` now goes through `DecodeText` and fills a `TextEncoding`. In this command that lets me drop the separate `outputGiven` flag. `wanted` becomes an optional that is nullopt when --output-encoding is absent, and the sink gets `wanted.value_or(used)`. That keeps the current default of "same as the input". Because `ParseEncoding` is called with allowAuto false for --output-encoding, the optional holds a value whenever the option is set.

`LinesSink` has to hold a `TextEncoding` instead of a bool. The converter produces Windows-1251 bytes. For Cp1251 I pass them through untouched, as before. For every other target I go through UTF-8 with `Cp1251ToUtf8` and then call `EncodeText` with a format carrying the target encoding. I considered writing direct Windows-1251-to-KOI8-R and Windows-1251-to-CP866 tables. Routing through UTF-8 reuses the encoder the rest of the program already has and keeps one path for all the non-1251 cases, so that is the better choice. The cost is an extra pass per Write, which is acceptable for a CLI.

For UTF-8 output, `EncodeText` with UTF-8 should probably give back the same bytes the old code wrote. I still need to check whether `TextFormat` defaults add a BOM or change line endings, because that would break existing UTF-8 output. The same question applies to what `EncodeText` does with characters that have no code in KOI8-R or CP866. Windows-1251 has letters such as Ukrainian and Serbian ones that CP866 or KOI8-R may lack, so the output behaviour for those needs a look and ideally a test.

The help text needs updating as well. The option descriptions list all four codes, and the usage lines switch to the КОД placeholder so they don't go stale. The bin command, which shares `ParseEncoding` and `DecodeInput`, gets the same type change and the same placeholder. On input, the doc comment says characters without a Windows-1251 code become 0x1A rather than failing. The "not UTF-8" failure message stays for the case where `DecodeText` returns nothing.

Tests should cover these cases:
- KOI8-R and CP866 input each decode to the right Windows-1251 text.
- With --encoding set to one of them and no --output-encoding, the data lines come back in that same encoding.
- An explicit --output-encoding overrides the input encoding, including cp1251 output from UTF-8 input.
- Windows-1251 output stays byte-identical to the converter's output.
- Unknown names still raise the usage error naming the option.
- "auto" is rejected for --output-encoding.